The dialog kinds are a plain enum whose values (DialogNone, DialogConfirm, DialogInfo, DialogInput) sit loose in the tsv namespace. The API takes and returns them as bare int32_t: the StandardDialog constructor, GetKind, DialogScreenFile. Any integer can therefore pass for a dialog kind, and the names crowd the namespace. The dialog kind should be a proper scoped type, used everywhere a kind is passed, stored or compared, so that the compiler rejects stray integers. The profile screen tests must keep checking the newest dialog's kind and message as they do now.

Right now DialogKind is an unscoped enum backed by int32_t. Every consumer treats a kind as a raw integer. StandardDialog stores m_kind as int32_t and GetKind returns int32_t. DialogScreenFile switches on an int32_t. The screen viewer loops over the kinds with an int32_t loop variable. In the profile screen tests, the NewestDialog helper takes an int32_t and compares it against GetKind. None of this stops a caller from passing 7 or a result code where a kind belongs. I want a scoped enum class with None, Confirm, Info and Input, keeping the same underlying type and values. A scoped enum gives me the type check and removes the loose names from tsv. Keeping the explicit values means anything that still casts to an integer behaves as before.

The change spreads to every signature that carries a kind. That covers the header declarations, DialogScreenFile's switch labels, the constructor, and the member. The callers change too: the profile screen, the continue prompt in EnterMode, the notice pushes, and the screen viewer loop. The default branch in DialogScreenFile should keep returning "" so that None still gets no screen file. Other enums are probably being scoped in the same pass, such as GuiEvent::Click and ProfileManager::AddResult, so those call sites will need touching too. Any remaining uses of the old names elsewhere in the project still need a look, since they would stop compiling.

In this test file, NewestDialog's parameter becomes tsv::DialogKind, and the expectations name DialogKind::Info and DialogKind::Input. The tests should keep pinning the same behaviour. An empty name, a duplicate name, and the attempt at a seventh profile each raise an Info dialog with the stated message, and nothing is saved. A first run with no profiles opens an Input dialog asking for the captain's name.